The shape control's region code picks shapes by bare numbers: 1, 2 and 3 in the switch, and 4 and 29 as the first polygon and last shape. Those numbers are meant to be the same shape values that form sources now write by name. Keeping two copies lets them drift apart without anyone noticing. The code should use the one shared list of shape values.

Today make_shape_region switches on literal cases: 1 is the ellipse, 2 the rounded rectangle and 3 the ring. kFirstPolygon is 4 and kLastShape is 29, and kOutlines is indexed by shape minus kFirstPolygon. The properties header now gives choices a names string in Range, and it pulls in forms/choices.h, so the shape values already have one home with names. I want this file to take its constants from forms::choice::Shape. Then a renumbering or a new shape there flows through to here, and nobody has to keep literals in sync by hand.

I'll add a short namespace alias `shape`. The parameter is also named `shape`, but that doesn't clash: a name before `::` is looked up only among namespaces and types, so `shape::Ellipse` still works. The risky part is the outline table. It is ordered by shape number, so TriangleUp and kLast have to frame kOutlines exactly. A test should check that the table's length equals kLast minus TriangleUp plus one, and that each named case gives the same region it gave before.